When the phone's sync item carries a `savedAt` number far outside any real date, the desktop still reads it as an item. Such values include huge magnitudes, values that overflow to infinity, and values just past the representable range. The date that comes out is garbage, and writing the item back does not reproduce it. An item whose `savedAt` is not a valid date should be rejected as no item at all, while every in-range value, including the extremes, keeps reading as before.

Today `PhoneSyncItem::fromJson` reads `savedAt` as a double of seconds since 2001. It multiplies by 1000, passes that through `qRound64`, and adds the 2001 reference in milliseconds before handing the sum to `QDateTime::fromMSecsSinceEpoch`. Nothing bounds it. So 1e300, -1e300 or an overflowing 1e400 reach `qRound64`, which is undefined or meaningless for such doubles, or give a QDateTime outside its range. A fuzz target that checks the read-write-read round trip would probably trip on exactly this. I want to check the sum of the reference and the scaled value in double arithmetic, before any integer conversion, against 8.64e15 ms, which is 100,000,000 days either side of 1970. That is the common widest date range. I will write the test as `!(abs(...) <= limit)` so a NaN fails too, and throw the existing `JsonDecodingError` so the current catch turns it into `std::nullopt`.

The test should pin both edges exactly. 8639021692800 seconds and -8640978307200 seconds land on ±8.64e15 ms and must read as those dates. One second further on either side must be refused. It should also cover ±1e300 and 1e400, confirm that -978307200 gives the epoch, and confirm that 0 gives the 2001 reference. I can build each case by replacing the `60.5` in the fixture's JSON. I'll also seed the keyring fuzzer with a phone record and add a round-trip check for it.